The C++ sources and tests are formatted by hand, and the formatting is inconsistent. Some lines run past the width used elsewhere. Trailing comments are aligned with varying spacing. Switch statements put each case and its return on one line. Short free functions are squeezed onto single lines. Long initializer lists wrap wherever the author stopped typing.

I want the whole tree brought to one consistent automatic format, so that later changes produce clean diffs and a format check can run without noise. Behaviour must not change, including the byte streams and expectations in the parser tests.

Right now the parser test file builds its sample receipt in `receipt_stream()` as one `cat({...})` initializer list. Several `hex(...)` and `text(...)` pieces are packed onto some lines, and the trailing comments are padded out to a hand-picked column. Elsewhere in the same file, some calls to `parse(cat({...}))` and `cat({...})` run long and wrap at arbitrary points. The `expected` vector of kind names in `UnknownAndControlBytesKeepSync` is broken across lines with no structure. One comment in `PrintModesTrackTheServiceObjectPrefixAndSizeCommands` has three spaces before the `//`. The other sources show the same drift: `command_kind_name` puts `case X: return "..."` on single lines, helpers like `pair_value`, `le16` and `line` are one-liners, and constant comments are aligned by eye.

Nothing is functionally wrong. The cost is that any edit near these spots produces whitespace churn, and a format check would flag them. I want one formatter pass over everything with a single column limit rather than hand-fixing individual files. A partial fix would simply reintroduce the inconsistency the next time someone runs the tool.

The formatter's choices drive the result in this file. Because `receipt_stream()`'s list ends in a trailing comma and no longer fits, it goes to one element per line. The `expected` string table becomes a column-aligned grid. Trailing comments get the standard two spaces before `//`. The long `parse(cat({...}))` call in `LogoKickProcessIdAndCutForms` breaks after `parse(` and re-packs the arguments. I accept these layouts as they come. Re-grouping by hand, for example keeping the "Big" segment together, would fight the tool on every future run.

One side effect needs care. When the receipt list goes one element per line, a comment that described a group ends up attached to only the last element of that group. "// rotated" now trails `hex("0A")` instead of the `ESC L / ESC T` bytes. "// NV logo" stays with its own `hex`. The other short comments (ASB on, PrintNormal prefix, unresolved ESC|2B, cuts, drawer kick, process ID) each still sit beside the single `hex` they describe. I'm leaving the text of the comments alone, but I note that "rotated" is now a little less precise about what it labels.

The essential constraint is that no byte or expectation moves. Every `hex` string, `text` literal, `image_bytes(13 * 7 * 8)`, `repeat(0xAA, 255 * 255 * 8)` and count stays identical. Only line breaks and spacing change, and the element order in each list is preserved. The same holds for the renderer constants and the `command_kind_name` strings in the other files. The switch cases keep every label and return value and only gain line breaks.

No new test is warranted, because the existing tests are the check. The parser tests (`ASSERT_EQ(c.size(), 15u)`, `cmds.size() == 6u`, the `expected` kind list) and the render tests should all pass unchanged. If any count shifted, it would mean a token got lost in reflow. Beyond that, running the formatter in check mode afterwards should report nothing, which confirms the configuration and the tree agree.